Some lines in the test sources run well past the project's line-length limit, and the spacing and include order drift from the house style. Examples are the crafted-seed setup here and the crafted-zip and bad-file helpers. The goal is to bring these files into line with the formatter's output without changing behaviour, so style checks pass and future edits produce clean diffs.

In craftedSeeds, two statements are too long for the limit. One is the initialisation of seeds from CraftedZip::archive with the inner/outer alias. The other is the wideName condition that compares name against "word/document.xml", wide.partOf(h) and "word/_rels/document.xml.rels". Nothing is wrong with their logic. They simply do not match what the formatter produces. I want to wrap them the way the formatter would: break after the opening parenthesis of the archive call, and put the operator at the start of the continuation line for the wideName assignment. I do not want hand-picked breaks, because the next formatter run would undo those.

The other test sources need the same treatment. That covers the long signatures of central and CraftedZip::archive, the aligned trailing comments, the ole and package helpers, the badFiles table, and the include order, which puts CraftedZip.h before Document.h. Since these are pure whitespace and ordering edits, no new test is needed. The existing seed and bad-file tests should pass unchanged, and that confirms the behaviour is untouched.